When a register read grows the caller's buffer, the grow happens after the image mutex is taken. This allocation while the lock is held can stall the communication thread waiting to decode. The buffer should already be sized before the lock is taken, with the read itself unchanged.

Today readImage clamps the count to the array's elements and then takes ImageLock on driver.imageMutex. Only after that, inside each branch, does it resize data when data is too small and fetch data.data(). A QByteArray resize, and also data() on a shared array, can allocate and copy while the mutex is held, so the communication thread waiting on the image can stall behind a heap allocation. I compute the byte count up front: elements for bit families, 2 * elements for word families. I resize if needed and take the output pointer before constructing the lock. The non-const data() call detaches the array, so nothing allocates under the lock.

The branches are left to only read the image and fill out. The resize stays grow-only, so a larger caller buffer keeps its size and tail as before. A test should check that bit and word reads give the same bytes and size as before, including a shared (implicitly copied) input array and a count clamped at info->elements. The helper consolidation in the other files is separate and needs no change here.